Resolving D3D12 binary occlusion queries gives back raw sample counts instead of 0 or 1. For example, a fully visible quad reports 64 rather than 1. Applications that expect the binary semantics D3D12 promises get wrong values, so resolved binary occlusion results should be clamped to 0 or 1.

Today CommandTranslator's handling of CmdResolveQueries copies each contiguous run of queries out of the Vulkan pool with vkCmdCopyQueryPoolResults as 64-bit values and waits for them. It does not care whether the D3D12 type is OCCLUSION or BINARY_OCCLUSION. Vulkan occlusion queries count samples, so a binary query that sees anything reports the count itself. Vulkan's copy has no flag that turns a count into 0 or 1. That means I have to rewrite the values on the GPU after each copy, within the same run's offset and length.

My plan is a small compute pass that rewrites `count` 64-bit words starting at `offset` in the destination buffer. It will be created lazily the first time it is needed and kept on DeviceCore as binaryOcclusion, reusing core_.descriptorSets and recording into commands_. The header needs a declaration for the new function. The pass also probably needs a barrier between the transfer write and the compute read, so that still needs a look.

The existing test resolved all four queries together as OCCLUSION and expected {64, 0, 1, 0}. That resolve type is wrong for queries 2 and 3. I will split the resolve so it covers the occlusion range and the binary range separately, adding a `first` parameter to the helper. The binary resolve should then pin down {1, 0}, and the plain occlusion resolve should still give {64, 0}.